When the program's sound plugin is missing or fails to load, the user gets a raw technical error in English: a file path plus the loader's message, or a list of places searched. A teacher cannot act on this. The message should be translated and in the user's own words, saying what to do, while still carrying the technical detail.

Today the loader throws a plain std::runtime_error in two places. One is when a plugin file is found but qobject_cast to SoundOutputFactory yields nothing; that message is built from the cleaned path and loader.errorString(). The other is when no candidate file exists; that message joins the tried list. Both strings are hard-coded English. The window now words sound-system faults for the user by catching std::exception and substituting a generic "no sound output" text. Because of that, a plain runtime_error thrown from here would be swallowed into that generic text, and the more useful "not installed" message would be lost.

So I throw SoundNotInstalled instead, a runtime_error subclass that the window's Sounding wrapper rethrows untouched. Its text comes from Tr("error", kSoundNotInstalled), with the detail passed as %1. In the load-failure case the detail is the path followed by ": " and the error string; in the missing case it is the tried list. I include pattern/translation.h for this. A test should check that the missing case throws SoundNotInstalled, not just a runtime_error, and that the detail appears in the message.